On the 现场采购 page, barcode scanning into the 逐条确认模式 tab breaks in two ways. When a code is refused, the next scan appends to the refused text instead of replacing it, so the clerk must clear the field by hand. When the clerk forgets Enter and scans the next book into the quantity field, the barcode is not treated as the next book. The field names in the scan logic also mirror window control names rather than what each field does. Scanning should work without hand corrections, and the panel below should not move when its answer grows.

Today a refused scan leaves the code in the field unselected, and any key hides the red 非法ISBN/ISSN label. The page test confirms this: after the wrong check character it expects no selected text, then presses Backspace and expects the label gone. A scanner does not press Backspace. It types the next code straight after the refused one, so the field ends up holding two codes run together, and the first keystroke has already hidden the warning. I want the refused text left selected, which is focusSelected in the view, so the next scan replaces it. The label should then stay up until a valid scan clears it. That way a second refusal in a row stays visible, and the first valid code hides the label and shows the usual "已有[ 0 ]本，已采购[ 0 ]本，现采购：" answer. Enter on a blank field should still do nothing, and that includes leaving that answer in place.

The second case is the quantity field, edtZTQR, while a suggestion is waiting. If the clerk scans the next book there, the page should decline the waiting title rather than buy it, and start the next one. That means no row in the Locale table, the purchase field set to the new key, the quantity reset to "0", focus kept in edtZTQR and the "0" selected. The declined title is named on a line above the new answer, for example "7-5006-3772-1  确认不采购" followed by a newline and the 已有/已采购 line. The rule has to be that anything shaped like a valid ISBN/ISSN counts as a scan, and everything else counts as a quantity. This covers a ten-digit ISBN ending in X, which could never be a number. It also covers a ten-digit all-numeric code such as 7500637721, which could be read as a number but no clerk means as a count. Small numbers like "2" still buy. I still need to decide how this check behaves under the "no conversion" setting, where every entry is its own key. It probably has to test the shape of the code on its own rather than rely on the conversion's verdict.

The two-line message raises a layout problem. If pnlZT1 grows only when the second line appears, the quantity panel and the tabs jump while the clerk is looking at them. Packing both parts into one right-aligned line would be too wide. So I will give pnlZT1 room for two lines from the start: twice the line spacing of its 16px font plus some padding. The panel's top and the tab widget's geometry should then match before and after the two-line message appears.

The ScanField names edtZTCG, edtZTTC, edtZTQR, edtLXCG, edtLXTC and edtJD are window control names that leak into the scan logic. I will rename them by role: ConfirmPurchase, ConfirmRemove, ConfirmQuantity, ContinuousPurchase, ContinuousRemove and Reminder. The panel enum gets the same treatment, for example ConfirmMessage, ConfirmQuantity, ContinuousResult and ReminderResult. The header comment will describe each mode's fields and panels by what they do. AddEntry, BuildConfirmTab and every test use of these names follow the rename. The member widgets such as edtZTCG and pnlZT1 keep their names, because the tests reach them directly.

The core gtest for conversions should expect focusSelected to be true after a refusal. The refusal test should say the label stays until a valid scan.

On the page, one test should cover the refusal path end to end. A wrong code gets refused and its text is selected. A second wrong code typed over it is refused too, and the label stays. A valid code then clears the label and shows the empty answer. A second test should cover a code scanned into the quantity field. It needs to check the two-line text, that no row is stored, the "0" quantity with focus and selection, and that the geometry stays fixed with height for two line spacings. It should then repeat the scan with a ten-digit code and with an X code, and finish with "2" so the title is bought: two copies recorded and one Locale row.